The glyph-curve fitting keeps its cache of fitted curves and its reusable work buffers in hidden per-thread state. A caller cannot tell what is held, cannot give two drawings separate caches, and can only clear the cache through a global "forget" call that affects the whole thread. Callers should own this state instead. They should keep it from one drawing to the next, and a fresh one should fit every glyph from scratch. What the state holds must never change a result. The reuse across drawings should stay, because it saves a good part of the per-line cost.

Today glyphCurvesFor reaches for two pieces of thread_local state. The first is a CurvesCache behind cache(), which maps curves worked out so far by copy and grid and is trimmed on each call. The second is a Scratch struct of vectors: runOf, leaveOut, leftOut, restPieces, keptOf and figures. These are reused so that a line of text does not spend its few microseconds on allocation. forgetGlyphCurves clears only the cache. Hiding the state this way ties it to a thread rather than to a drawing. Two documents drawn on one thread share and evict each other's entries. Resetting means calling a global function, and the lifetime is invisible from the call site.

My plan is to fold both the cache and the scratch vectors into one caller-owned store, GlyphCurvesStore, and pass it by reference into glyphCurvesFor just before `out`. I keep the contents opaque with a pimpl, so the header does not have to expose CurvesCache, KeptCurves, FigureCurve and the rest. The store holds a unique_ptr to a Parts struct that is defined only in the source file. The constructor, destructor and move operations are defaulted out of line there, because Parts is incomplete in the header. The body of glyphCurvesFor barely changes: `scratch` becomes a reference to store.parts(), and the cache becomes scratch.kept. forgetGlyphCurves goes away. Its replacement is simply a fresh store, or letting the caller's store die. I considered keeping a global accessor with an optional override, but that would leave two lifetimes to reason about.

One thing to watch is a moved-from store: its parts_ is null, so parts() would dereference nothing. The header comment should make it clear that results do not depend on store contents. The trim in c.trim() still bounds growth per call. The same pattern applies in the neighbouring code. The glyph-facts cache, the shape cache and AloneMerge move into a facts store, and the nesting scratch becomes a NestingScratch passed to edgesMeet, parentsOf and nestedBoundaries. That takes care of the thread_local state in the merge path too. Every caller of glyphCurvesFor, and the usage comment in the header, need the extra argument. The callers also have to own a store that lives as long as the drawing.

Tests should pin down two things. Output with a fresh store should equal output with a reused store across repeated and differing captures. Two independent stores on one thread should not interfere. A moved store should keep working.